Writing to the program log is only possible through the log window form in the shell layer. Code that has nothing to do with the user interface has to depend on that form just to record a line. Examples are project conversion and the start-up checks of folders and Hugin tools. Logging should be a plain service of the project layer, reachable without pulling in a window. Every existing message must keep its level and text, and error reports must still be raised, for example from an exception handler. The log's output must not change.

Right now every place that records something calls static members of `TF_ErrorLog`, a class in the shell layer. In the main window's `FormShow` these are `AddLog` calls at levels 0, 2 and 3. They report the version banner, the help file, the brush set file, the data and temp folders, whether the temp folder is writable, and whether Hugin's cpfind and pto_gen exist. `FormClose`, `openHandedOver` and `OpenFile` also use `AddLog`, and `ApplicationEventsException` uses `Error(message, false)`. The same pattern appears in the MDI child, the JEX3 converter, the image matcher and the close manager. All of them include `shell/TF_ErrorLog.h`.

The trouble is the direction of the dependency. `ConvertJEX3File` is a free function about project files, yet it reaches up into the shell for a log window class. Anything in the project layer that wants to report a problem has the same issue. I want the logging entry points in `project/ErrorLog.h` under the name `ErrorLog`. Lower layers can then log freely, and the shell can stay a consumer of the log rather than its owner.

I could keep `TF_ErrorLog` and add a thin forwarding alias in the project layer. That would leave two names for one thing, and callers would drift between them. Leaving the form's name on a non-UI service is misleading. I would rather rename the call sites outright. `AddLog(level, text)` and `Error(text, flag)` keep exactly the same shape, so each call changes only in its qualifier. The level numbers, the message strings and the boolean passed to `Error` stay as they are, and that is the whole point.

In this file I change the calls in `FormShow`, `FormClose`, `ApplicationEventsException`, `openHandedOver` and `OpenFile`. The include at the top must move to `project/ErrorLog.h` as well. The other files need the same treatment: the MDI child, `TF_ConvertJEX3`, `TF_MatchImages` and `TF_CloseManager`. The log window itself probably still has to show the entries, so I need to check how it gets them once the storage lives below it. It might register as a listener, or it might read the stored list. I also need to search the whole tree for any remaining `TF_ErrorLog::` use so nothing still points at the old header. Continuation lines aligned under the old, longer qualifier will end up slightly off. That is cosmetic, and a formatter run can settle it.

The edge cases are timing and exceptions. `FormShow` logs before the try block and again inside it, and `FormClose` logs inside a `closingStep` lambda. If the new service needs the log window to exist before it accepts entries, early or late messages could be lost. I need to confirm it buffers on its own. `ApplicationEventsException` calls `Error` with `false`, and the close manager passes `true`, so whatever that flag controls must keep working the same way from the project layer. A non-UI module cannot pop up a dialog by itself, so if the flag means showing something, that path needs a look.

A test should pin down that the messages come through with the same text and level after the move. A missing file handed over by a second start should still log at level 0 with "cannot be found." A damaged JEX3 file should still log its "is damaged and was not converted" line. It should also check that `ConvertJEX3File`, or another project-layer caller, builds and logs without the shell form being created. Finally, `Error` with both flag values should behave as it did before.